The About window of the status monitor says "© VALDREN. All rights reserved.", which is wrong, because the program is released under the Apache License 2.0. The line should name the maker and the licence. It must stay the same in every language.

Right now VersionDialog sets label_CopyRight from kCopyright, and that text is "\u00A9 VALDREN. All rights reserved." It does not match the project's licence. I'm changing the text to "© VALDREN · Apache License 2.0", with a comment saying it is fixed text that is never translated. The line now has two non-ASCII characters, and a plain const char* handed to setText might be decoded with something other than UTF-8, depending on the Qt setup. So I convert it explicitly with QString::fromUtf8. I'm not wrapping it in tr(), because a legal notice should not vary by locale. The version label keeps its tr("Version").

Tests should pin this down. The About-window test in DialogTest should compare label_CopyRight with the exact UTF-8 string instead of only checking that it is not empty. A startup test should also check that no catalogue translates the licence line under the VersionDialog context, so a translator cannot override it by accident.